Exchanging folds from a store into a large target file is far too slow. A target with tens of thousands of folds, or with folds nested tens of thousands deep, should finish in time proportional to its size. Today runtime grows badly with file size and nesting depth, which makes real controller programs painful to process. Every fold must still be replaced correctly.

The present fold parsing does redundant work on every line. ParseFolds calls IsFoldOpen, which upper-cases the whole line through FindNoCase. When that fails it calls IsFoldClose, which calls IsFoldOpen again and then upper-cases a third time. So a single ordinary line can be upper-cased three times. I want one upper-casing per line that yields open, close or neither, and ParseFolds should branch on that one result. The rule that a line holding ";FOLD" is never a close must survive, so the open check has to come before the close check. IsFoldOpen and IsFoldClose keep their meaning on top of the same helper. FoldName can do its own upper-case find. That is only a constant factor, though. Anything that grows with depth, perhaps in how the open stack or matching is handled, probably lives in other code and still needs a look.

The test should use 50000 sibling folds whose bodies are swapped from " old" to " new", followed by 50000 nested DEEP folds closed in turn. It should require Run to succeed within a generous 10-second bound. It should also check that no " old" remains and that the result is exactly as long as the target, since both bodies have the same length.